When the screenshot portal returns a picture of only part of the desktop, as happens when it shows one monitor out of several, the capture still goes ahead. The pixels are then stretched onto a layout they do not match, so the wrong region gets cut out. The capture should instead fail with the usual capture error and give back no image, so users never get a misplaced screenshot.

At present, WaylandDisplayList::grab works out one scale from the picture's width against the width of the logical desktop. It maps the monitor's area into the picture with that scale and copies it. Nothing checks whether the picture's height fits the same scale. So a picture that is half as wide as the desktop is read as the whole desktop at half resolution, and the crop comes from the wrong pixels. My fix in grab is to compare the picture's height with the desktop height times the width-based scale, and to return an empty image when they differ by more than the scale plus one. That slack allows for rounding in scaled portals without letting a wrong shape through. I prefer this to guessing which monitor the portal pictured, because the portal gives us no way to know that.

The test should give the fake portal a picture half the desktop's width at full height. It should then expect showCaptureOverlay to fail with captureFailed and expect grab to return a null image. The existing failureOf helper calls waitFor inside EXPECT_TRUE and goes on even after a timeout. I am changing it to add a failure and return nullopt, so a capture that never ends gives one clear message rather than a confusing one.